The demo is being brought to the browser, but texture loading still decodes JPEG images through libjpeg, which is not available in the web build. Without it the web build does not compile, or a data set with JPEG textures cannot load. JPEG textures should load in the browser just as they do on the desktop, with the same size limits, the same mip chain and the same error messages. PNG and TGA loading through stb_image should not change, and the desktop build should keep using libjpeg.

Today DecodeJpeg runs libjpeg over the file's bytes. Errors leave through a longjmp-based error_exit. The decoded image becomes a BGRA buffer, which goes to UploadWithMipChain. The includes of jerror.h and jpeglib.h are unconditional, so an emscripten build needs a libjpeg port or fails. The browser already has a JPEG decoder, and emscripten's preload plugins run it on the data set's images as the page loads them. emscripten_get_preloaded_image_data then hands back the result by path. Using that avoids shipping and compiling libjpeg to wasm. So under __EMSCRIPTEN__ I switch the include to emscripten.h and put a second DecodeJpeg in its place. The libjpeg version stays in the #else branch, untouched.

The web version ignores the byte span and asks for the preloaded image under the same path. If it gets null, it reports that the browser could not decode the file. Otherwise it checks FitsLimits and reports TooLarge as the desktop path does. The buffer comes back as RGBA while UploadWithMipChain takes BGRA, so I swap bytes 0 and 2 of each pixel in place. I compute the pixel count in size_t from the uint32_t casts so large images don't overflow an int. The buffer comes from malloc, so it must be freed with std::free on every path after a successful get, including the too-large case. The texture is returned afterwards.

This depends on the page actually preloading the files under the same path strings the loader uses, probably under /data. That wiring in the build flags and the page still needs a look. A browser test should load a JPEG of known colours and check that red and blue come out correctly after upload. It should also check that an oversized image gives the too-large error and that a missing or undecodable JPEG gives the browser error.